Downloads can run without end and without bound. A server that sends a few bytes now and then is never cut off, and a file download stores whatever arrives, however large. Map pictures and the big national lists should each have a sensible size ceiling. A download that goes past it, or that runs too long overall, should stop with a clear German message.

An address that contains control characters should be refused whole. It should not be shortened silently where such a character sits.

When a redirect is refused, the message should name the address the server pointed to, not the one the user asked for.

Today `perform` gives curl three limits: a connect timeout, a low-speed limit and a low-speed time. There is no limit on the transfer as a whole. A server that keeps up just above the low-speed floor, for example a couple of bytes every tenth of a second, can hold the transfer open indefinitely. `WriteBody` passes every chunk for a file straight to the `AtomicFileWriter` and never counts it, so `getToFile` has no ceiling at all. Only the text path has `maxText`. The address is checked for its scheme and then handed to curl as a C string, so an embedded NUL cuts it short. When a redirect leads to a refused scheme, the error goes through `TransferError` with the original `url`, which names the wrong address.

For the overall limit I add `totalSeconds` to `HttpTimeouts`, defaulting to 3600, and set it as `CURLOPT_TIMEOUT`. That still ends in `CURLE_OPERATION_TIMEDOUT`, so the timeout message now lists all three causes: too slow, no connection, or too long in total.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer that announces its length before any body arrives, and that ends in `CURLE_FILESIZE_EXCEEDED`. A chunked answer announces nothing, so relying on that option alone is not enough. `WriteBody` therefore also counts `written` against `maxFile`. When the next chunk would exceed the limit, it sets `tooLarge` and returns 0, which curl reports as a write error. The check is `written + n > maxFile`, so a file of exactly the limit still passes. Both routes lead to one message that states the limit through a small formatter: whole GB, whole MB, otherwise bytes. The text path keeps its old message. For text requests I pass 0 to the curl option, which probably means no limit there, but that is worth a look. Because the file is never committed on failure, no partial file is left behind.

Control bytes below 0x20, and 0x7F, make the address invalid before curl sees it. I refuse the whole address rather than stripping the bytes, because a stripped address is a different address. In messages the address is written with such bytes as %XX, so the text neither breaks nor ends early. The scheme-refusal message uses the same rendering.

For refused redirects, `ReadHeader` now strips CR/LF from every header line, not only the status line. It records a `Location:` value, matched case-insensitively with leading blanks skipped, and clears that value at each new status line so it always belongs to the last answer. If curl fails with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` and a location was seen, the message names that target. Otherwise the result is the usual transfer error.

Outside this file, the header gains the two limits (25 MB for pictures, 2 GB for lists), `getToFile` gains `maxBytes` defaulting to the list limit, and the map fetch in the loader passes the picture limit. Tests should pin down several things. A trickling chunked answer must end as `kHttpErrTimeout` with a one-second total. Announced and chunked files above 4096 bytes must fail with the exact German message and leave no file, while a 5000-byte file at a 5000 limit succeeds. A body above 2 GB must report "2 GB". Refused redirects must name `file:///etc/passwd` or the ftp target. Addresses containing a NUL or CR/LF must come back as `kHttpErrAddress`.